The marker's screen-reader words for the row just executed and the row to run next are fixed Russian texts. Now that the bench can show another language, those descriptions should follow the bench's language like the rest of its texts, so screen-reader users hear them in the language they chose.

Today `TForm1` holds `PrevPCDescription` and `CurrentDescription` as `static constexpr std::u16string_view` literals in Russian, and `SetMarker` passes them to `PaintRow`. The colours can stay compile-time constants, but the words cannot once the language is a runtime choice. I will turn both into static functions that look the text up in the catalogue under keys such as "Marker.JustExecuted" and "Marker.Next". Keeping the same names as functions, rather than adding per-language constants, keeps one source of truth for these texts. I will also reword the comments that quote Russian button captions so they refer to Button5, Button3, Button2 and mnuClose, because the captions now differ by language.

Every caller has to change from a member to a call. That covers `SetMarker`, the gtest fixture's row-letter helper, the Qt accessibility fixture's `ToldRows`, and the `MarkerWords` test. The fixtures compare against the same functions, so they keep working in whichever language is active. The `MarkerWords` test still pins the exact CP1251 bytes of the Russian texts, which probably relies on Russian being the language in force during tests. That assumption still needs a look.